The service is gaining JSON episodes: /v1/group and /v1/explain will accept a body that is an object of named fields, or an array of such objects. Invalid episodes get a 422 that lists every field error. The fuzz harness for the service knows none of this. It treats 422 as a status the service never promises. It expects every error body to have exactly "error" and "message". It compares every /v1/group answer line by line against fixed-width records, and it requires an explain trace to be an object. The harness needs to accept and check the new answers so that fuzzing keeps covering both routes.

Right now the harness builds a request from the fuzz input and checks the status against a fixed set: 200, 400, 401, 404, 405, 415 and 500. For any status other than 200, json_error parses the body and requires an object with exactly two members, "error" and "message", both strings. For a 200 on /v1/group, it splits the request body into records with the library's LineSplitter and matches each one against the answer's lines and the library's own record-by-record result. For /v1/explain, when the content type is application/json, it requires the body to parse as an object.

Once the service reads episodes, each of those checks misfires. A 422 fails the status check. The 422 body carries a third member, "errors". A /v1/group answer to a JSON body is JSON with one object per episode, so the line comparison against the request text no longer applies. An explain over an array of episodes answers an array. In each case the harness would report a fault that the service does not have.

I'll pass the status into json_error. For 422 it should expect three members, with "errors" a non-empty array. For every other status it keeps requiring exactly two members. That stays strict: it does not loosen all errors to "at least these members", and a stray member on a 400 still counts as a failure. For /v1/group I'll branch on the answer's content type. The text path keeps its line-by-line comparison. For application/json, a new check parses the body and wraps a single object into a list. It then requires every element to be an object with a string "built_record", and the list length to equal answer.records. That ties the count the service reports to what it actually returned. The explain trace check will accept an object or an array. I would rather branch on content type than on the shape of the request body, because the service decides which route it takes, and the harness should check what came back.

There are edge cases to cover. A bare object answers as one element and is compared against records == 1. An empty array body presumably yields an empty list with records equal to zero; the new check allows that, so the service needs a look to see what it does there. A body that is JSON but neither an object nor an array should come back as a 400 with the two-member shape, which json_error already handles.

The check stops short of asserting that built_record is 300 characters. The header comment promises that record, so a length check may be worth adding once I confirm whether the field is Latin-1 or UTF-8 in the answer. The fuzz corpus should also gain seeds with object bodies, array bodies and misspelt fields, so that the fuzzer reaches both the 422 path and the JSON answer path.